The drive test sheet picks its icons by symbol name: the header icon for each mode, the icons on tape warnings, the characterisation advice icon, and a few fixed ones. If a name is misspelt or the icon is not bundled, the sheet quietly shows an empty space. We want a check that fails when any symbol the sheet can use is missing from the bundle, so the gap is caught before release.

The sheet's rules tests already check notices and texts: wipeAlertMessage returns a message string, while tapeWarnings and characterisationAdvice return structs that carry icon names. Nothing checks that those names exist in the icon kit. A typo leaves a blank slot in the sheet without any error, which is easy to miss in review. I don't want to change how icons are loaded or add a runtime fallback, because that would hide the typo. A test fits better. It can ask the kit whether each symbol is bundled, probably through kit::hasIcon from ui/kit/icons.h, which I need to include. That function needs a look to confirm it reports exactly what drawing the icon would find.

To cover everything the sheet can show, I go through every DriveTestMode: hostValidation, runTest, fullWrite and headFaultSequence. For each mode I collect headerIcon, plus the notice icons from tapeWarnings for both an empty tape and a mounted one (kMount), since the warnings change with tape state. I add the characterisation advice icons for inProgress and unknown. characterisationAdvice returns something I dereference, so those two states must always give advice. I also list the fixed symbols the sheet uses directly: clock.fill, cpu, info.circle.fill, largecircle.fill.circle and circle. Each failure reports the symbol name, so the misspelling is obvious.